Every heartbeat is written to the database on its own, field update and alerts separately, so many clients reporting at once cause a flood of small writes. I want heartbeats validated up front and then stored in batches, each batch all-or-nothing, with a client only answered once its heartbeat is really stored. A bad heartbeat must be refused with the same messages as today, and a failed batch must leave nothing behind. Separately, the store should expose a registry version number that changes only when a manager actually changes the client registry.

Today a heartbeat goes through two calls on the store: add_alerts stores the issues as alerts and trims the table to the newest 500, then heartbeat sets last_seen and whichever fields named in HEARTBEAT_FIELDS are present. Each call validates and writes in the same step. That coupling is the problem. A writer thread that gathers heartbeats from many connections and stores them in one transaction cannot also be the place where a bad request is rejected, because a single bad record would then fail everyone else's batch, and the client's error would arrive late and mixed up with others.

So I am splitting the work into two steps. check_heartbeat does all the validation and conversion without touching the database. It returns a HeartbeatRecord holding the client id and name, the time it was seen (stamped with now at check time), the known fields already converted to column values, and the alerts already cut to size. record_heartbeats then stores a list of these records in order inside one transaction and trims the alerts afterwards, but only when the batch contains alerts. I could have kept heartbeat and add_alerts and simply wrapped a loop of them in a transaction, but then validation would still happen inside the writer, which is exactly what I am trying to avoid.

The check has to behave exactly like the old pair of calls. The issues are checked first, because add_alerts ran before heartbeat, so when both are bad the error is "Issues must be a JSON list." The messages stay the same: "Each issue must be a JSON object.", the issue-time message that quotes the bad value, and "A list or an object cannot be stored in a column." for a field no column can hold. An empty or null list of issues stores no alert at all. The column names in the UPDATE are built from HEARTBEAT_FIELDS, so record_heartbeats refuses a hand-built record that names any other column, such as revoked. That refusal has to roll back the whole batch, including alerts from records that came earlier in it.

Several cases need pinning down in tests. Within one batch, a later heartbeat from the same client wins field by field, and last_seen is taken from that record's own check time. An alert's ts defaults to the check time, while an explicit numeric ts is kept. Nothing is written before record_heartbeats runs. The 500-alert limit must hold across a batch: 26 heartbeats with 20 issues each make 520 alerts, and the surviving ids should run from 21 to 520.

The registry version is stored in meta and bumped inside the transaction of the change it counts. It should move for adding a client, setting the multiplier, pausing, setting limits, revoking and deleting. It should stay put for the attempts that fail or do nothing: a taken name, a control aimed at a client that does not exist, revoking a client a second time, deleting a client that is still active. It should also stay put for claim_account, heartbeats (single and batched), alerts, events, halting and master meta. I will drive all of these through one table of named steps so that each expectation is easy to read.

On the service side, a heartbeat request now returns a pending reply that waits for the writer thread. The service tests need a failure path: when the write fails, the client gets a 503. After stop_writer, a heartbeat is refused with a 503 rather than being dropped silently. There should also be a concurrency test in which many clients post at once and every heartbeat is stored.